Every instance of the partitioned convolver does its own frequency-domain transform of the impulse responses and keeps its own copy, even when several instances are prepared with exactly the same responses. With many voices or channels loading the same set, this repeats expensive preparation work and multiplies memory use. Instances given identical responses should share one prepared copy. Responses that differ in any tap, even deep in the tail where lengths and most partitions match, must never be shared. Re-preparing one instance must not change what any other instance convolves with.

Today `prepare` stores the channel count, picks up the FFT plans, sets up the aligned scratch buffers and sum arrays, works out `numPartitions` from the longest response, and then fills a per-instance `responses` vector partition by partition. Nothing is reused between instances, so identical inputs are transformed again each time. I want the transformed responses moved into an immutable set held by `shared_ptr<const ...>`, looked up in a process-wide registry before anything new is built. The registry holds `weak_ptr`s so sets die when their last convolver lets go. A mutex guards it because preparation can run on several threads, though never on the audio thread, which only reads the set it already holds.

Deciding what counts as identical is the crux. Comparing lengths, or a hash, or only the first partition would be cheaper, but would risk sharing a set whose tail differs. So the set keeps the raw taps, and a match requires the same number of responses, the same length for each, and every sample equal by `std::equal`. Expired entries are pruned on each lookup so the list does not grow forever. The per-instance scratch (the FFT buffers, `sumRe` and `sumIm`) has to stay per instance. Only the response spectra and `numPartitions` move into the set, and `process` and everything else that reads `responses` or `numPartitions` will need to go through the shared pointer. I also want a `sharesResponsesWith` query so the test can observe sharing.

The test builds three convolvers: two from identical responses and one where response 7 has a single tap at 2000 changed, so lengths match and only one partition differs. The first two must share and the third must not. Re-preparing b with the changed set must make it share with c and stop sharing with a. Then a and c must still match direct convolution for response 7 late in the output, with a tolerance of 2e-4, which proves the sharing left each one with its own correct data.